Two places work out how thick the soil layers are in total: the input check that decides whether the pile toe reaches below the layers, and the sentence that explains that finding to the user. Each sums the layer thicknesses its own way, and only the sentence keeps the layer count within what the tables hold. They can therefore disagree, so the user may be told a depth that does not match the verdict. Both should use one definition of the total layer thickness.

In CheckAnalysisInput, one loop from 1 to n sums two things: the thickness of the null-material layers into nullThickness, and every layer into totalThickness. ToeBelowLayersSentence builds its own total by summing LayerThk from 1 up to LayerNo clamped to between 0 and kMaxLayers. Whether n in the check is clamped the same way needs a look. If it is not, the check could read past the table, or count a different number of layers than the sentence reports. Either way the same quantity is defined twice, and the explanation should never cite a figure the decision did not use.

I will add a small helper, LayersThickness, that takes a SoilLayerTable and returns the clamped sum, starting at index 1 as both loops do now. Both the check and the sentence will call it. The null-thickness loop stays on n, because it goes with the nullLayers == n count just above it. I am not moving the whole check onto the clamped count, which would widen the change. The comparison that uses the total and the same-depth tolerance stay as they are.

A negative LayerNo gives a total of zero, and a count above kMaxLayers sums only the layers the table holds. Tests should cover a count beyond kMaxLayers and a negative count, and confirm that the check's verdict and the depth in the sentence come from the same total. They should also keep the case of a toe exactly on the bottom boundary, in both unit systems.